Several unrelated helpers across the code are all called isBlank, but each means something different: one counts only XML whitespace, one only spaces, one looks for CSV records whose cells trim to nothing. The shared name hides these differences and invites misuse. Each helper should have a name that states exactly what it tests.

In this file, isBlank returns true only when every character is a space, tab, line feed or carriage return. Those are XML's whitespace characters, nothing more. It feeds the check that gives up when the text gathered so far is empty, the chunk is all whitespace, and the parser input sits on a '\r'. Elsewhere, an isBlank accepts only spaces, and another tests whether AllTrim empties every CSV cell. A reader who sees isBlank here could assume it matches those, or reach for the wrong one. I'm renaming this one isXmlWhitespace and adding a short comment listing the four characters. The body and the single caller's condition stay exactly as they are.

I considered merging the helpers into one shared function, but that would change behaviour, because each caller relies on its own narrower definition. So every helper gets renamed at its own site, and every call site in each file is updated with it. No behaviour should change. Existing tests should still pass, and a test of the '\r' give-up path should keep pinning it down.